The mains-failure report written by `test --pdf` and `judge --pdf` names the site, the operator and the meter, but it has no place for who the test was done for or how the meter was calibrated. An inspector handing the PDF to a client still has to add the client, the calibration date, the certificate number and the meter's DIN 5032-7 accuracy class by hand. The report needs to carry these facts, given on the command line as `--client`, `--calibrated`, `--certificate` and `--accuracy-class`. Bad input, such as an impossible date or an unknown class, should be refused as a usage error.

Today `parseEmergencyOptions` maps a fixed list of string options (`--requirement`, `--lamp`, `--pdf`, `--lang` and so on) into `EmergencyOptions`. `runJudge` then passes setup, facts, records, result and language to `render::writeMainsFailureReport`. Nothing about the client or the calibration gets through. The plan is to give the options a `reportFacts` member with client, calibration date, certificate number and accuracy class. The four new options go into the shared option list, so `test` and `judge` both accept them, and `reportFacts` is passed as one more field of the report input. The test path probably needs the same extra field wherever it builds its report, and I still need to check that.

For checking the values I want to reuse what the survey side already has rather than write new parsing. `survey/workbook_checks.h` offers `calendarDate` and `wordIndex`, and `AccuracyClass` is ordered L, A, B, C, so the index from `wordIndex` casts straight to the enum. An empty value means "not given" and is not checked. A value that is given but wrong gets a usage error that quotes it, "takes a date as YYYY-MM-DD, not '…'" or "takes L, A, B or C (DIN 5032-7), not '…'". Both run before the `--out` and record-file checks. The help text for `--pdf` should list the four options.

The tests need to pin down three things. In the scripted drop-to-pass test, the extra options must show up in the PDF as "ACME Facilities", "2026-03-01", "K-0042" and a "Verified by" line. A calendar-valid-looking but impossible date, 2026-02-30, must be refused with exit 2. A class of "D" must be refused with exit 2 and the "L, A, B or C" text.